When two machines share one server and both end up with their own log of the same version, Download Latest Log fetches the server's file under the same name as the local one. The two collide, and one of them is lost or set aside. Picking the newest local log has a similar gap: when two files have equal versions, the winner depends on the order in which the folder happens to list them. A fetched log should land in a file of its own beside the local one and still read as the same version. The newest log should be chosen by a fixed order that the folder listing never decides.

Today the controller's `DownloadLogVersion` writes the fetched file to the show folder under the server's file name. If a local file of that name already exists, `SetAside` first copies it to a hidden `.<name>.before-fetch` name and tries numbered suffixes when that name is taken. So only one file can hold a version's name. When another machine shares its own 3.0 while this machine's failed share left a 3.0 here, the two cannot sit side by side as logs. The hidden copy is also no log that any listing sees.

The newest-log rule is weak as well. `NewestLogFileName` works on a list of names and, for equal versions, takes whichever comes later in that list. That makes the folder's listing order decide, and that order is not a property of the files. I want an order over entries made of name, version and write time: first by version, comparing major and then minor as numbers, then by the later write time at full precision, then by name. That order has to be strict. No entry may beat itself and no two entries may beat each other, so the result cannot depend on the order of the input.

For the fetched file I want a name that still parses as the same version and stays a plain name. I can put a copy number into the stem before the last "-", giving `lanterns~2-3.0.logdata`. This is better than another hidden suffix because `VersionOf` still reads 3.0 from it, so the file takes part in the newest-log choice and in picking the version of the next share. Adding a number to a name that already carries one should replace it rather than stack up. A trailing "~" with no digits is not a copy number, so it stays and a new one goes after it. The version text is kept exactly as written, for example "003.01". An empty stem is allowed. The rule refuses a name with no version, a name that is not plain, and copy number 1, which would be the unnumbered file itself. A writer that later takes the stem before the last "-" and composes a new version should keep the copy number but must not pick up the version.

The pure rules should live in the core, so I can test them without a folder. The Qt side then builds entries from a real directory listing with file times, skipping folders and stray names. Its tests move to a temporary directory with staged file ages, and `NewestLogFileName` takes the folder path. The download path now also separates a server that does not answer, which throws with its message, from a server that has no such file, which returns empty. The main-window tests need a two-machine scenario in which the next share goes above both 3.0 files.

In this test file I want two data-driven tests. The first checks the copy-number naming. Each made name must pass `RequirePlainName`, keep the version of the original, and compose cleanly from its stem. Each refused case must throw `std::invalid_argument`.

The second checks the newest rule on entries built from a name, a version and an age in microseconds before a fixed time. The cases cover an empty list, which gives no entry, 3.10 over 3.2 despite the older time, 2.0 over 1.200, and the later write among equal versions in both listing orders, even when the writes are one microsecond apart. On equal times the greater name wins: "b" over "a", and the fetched `lanterns~2` copy over the plain `lanterns` of the same version. Each case also checks that the order is strict and that reversing the list changes nothing.